Dictionaries are taken out of the bytes before the parse only for small documents, whose parse memory is kept. Large documents, which are freed as they are decoded, always go through the tree for their dictionaries. Taking should work for large documents too, with their texts copied, and it should decode exactly as the tree does, including faults and their lines.

Today the loader passes `taken` to Buffer_For only when `kept` is set. Decode_Document also hands `taken` to the load only for a small document. So a large document never has its dictionaries read from the bytes. The reason is that the reader's texts are views into the parse buffer, and that buffer is released after the load when nothing is kept. To allow taking for large documents, Text and Read_Attrs have to copy the text through Keep whenever g_free_as_decoded is set. The load then runs with that flag set and with g_store pointing at a store that the decode later adopts as info.Texts. The header comment about `taken` needs the same update: it no longer depends on `kept`.

The existing test compares taking against not taking across the corpus, but only at the default size threshold. I want it to run twice: once with g_free_whole_below at UINTMAX_MAX, so every document is small and its texts are views, and once at 0, so every document is large and its texts are copied. Each pass sets the threshold through TFreeing. That covers the new copying path and keeps the fault and line comparison intact.